The field-cutting routine still carries the Spanish name `prc_Campo`, and its parameters are `registro` and `separador`, while the surrounding code now uses English names. The routine should get a descriptive English name and English parameter names, with its behaviour left exactly as it is, so the interchange code reads consistently. Its tests and fuzz harness must keep working.

The function takes a string_view record by reference and returns the next field. When the separator is one whole UTF-8 character, it looks for it (as a byte when the separator is a single byte) and, if found, cuts the field there and moves the record past the separator. The field's trailing spaces are then trimmed. If there is no separator, the record is left untouched. The Spanish name no longer fits the rewritten import code, which already calls `next_field` with `run_.settings.separator`. So I rename it to `next_field` and rename the parameters to `record` and `separator`. I keep the body's logic exactly as it is.

Every caller has to follow. In this test file that means the `cut_all` helper and the test that checks a record without a separator. The fuzz target needs the same update, and the header's declaration probably does too. The tests should keep pinning the same behaviour: fields are cut at the separator, and a record without a separator comes back trimmed while the view itself is unchanged. I'll leave the local test variables `registro` and `separador` alone, because only the function name matters to compile.